An empty update file should be refused by every update loader on its own. Today that refusal is only checked for the correspondence-seat step, tucked into that test as a special case. I want AggCorsiOper, AggCorsiCompo (for both CorsiCompo and the companies' PromotoriSostenitori_Compo) and AggCorsiOperCorrisp each to refuse an empty file. Each should show one critical message with an OK button, under the update title, with its own exact wording naming its file, and leave every register table untouched. Separately, an operator whose group is blank must still be matched when the file names that group as a single blank.

At present the correspondence-seat test, CorrespondenceSeatOfTheOperatorsTheUpdateNames, has a third entry in its table of files: "an empty file". That case forces a branch in the loop. Empty lines go through folder.writeFile rather than write, and the check that the last message ends with a newline and the step name is skipped whenever the title is UpdateTitle. That carve-out exists only because the empty-file refusal uses a different message shape from the 3021 error. So the one test mixes two behaviours, and the empty-file rule is pinned for only one of the loaders that read an update file.

I want the refusal stated as a rule of every loader. AggCorsiOper reads Oper.TX1. AggCorsiCompo reads Compo.TX1 for CorsiCompo and Componenti.txt for PromotoriSostenitori_Compo. AggCorsiOperCorrisp reads Oper.TX1 again. Each should refuse on its own rather than relying on whatever drives the update to check first, because any of them can be called alone. Each message has to name its own file and its own subject (operators, components, the promoters' components), so I compare the whole text with equality, not startsWith. The shared tail, "da aggiornare risulta vuoto. Impossibile continuare…", goes into a local so the four expected strings differ only where they really differ. The Componenti.txt wording is compared exactly as the program produces it.

I want a single table-driven test rather than four separate ones. The entries call functions with different signatures: AggCorsiOper and AggCorsiOperCorrisp take a third argument, and AggCorsiCompo does not. So I hold each call as a std::function taking the path, which needs the functional header. For each loader I write an empty file under its own name, answer the one expected message, and check four things. The call returns false. Exactly one message is shown. That message is Critical, with Ok buttons, under UpdateTitle, with the exact text. The register has not changed. For the last check I concatenate the row counts of CorsiOper, CorsiCompo, PromotoriSostenitori_Oper and PromotoriSostenitori_Compo into one value, take it before the loop, and compare against it after each loader. That catches a loader that clears a table before noticing the file is empty.

Once the empty case leaves the correspondence test, its loop simplifies. Every file goes through write, and the newline-plus-step suffix becomes an unconditional expectation for every failure left in the table. The header comment drops the sentence about refusing an empty file.

In the same test I want one more edge: an operator stored with an empty GrupOpe, number 16, with a single legal seat at 5. The file names it as "# #" with number 16, so a group of one blank has to match the blank group in the register and receive seat 5. If the loader compares the raw field, this case should fail, and the matching probably needs trimming like the " 15 " number already gets.

If any loader currently lacks its own emptiness check, or writes before checking, it will have to gain one. I still need to look at each of the three loaders to see where the check sits relative to the first delete or insert.